The current script window and the slot bookkeeping are still reached through the main bar form, so every test has to go through that form to ask which script window is in front. The form should stop being the owner of that state, and the tests should still show that the Perl-function page works without the engine and that a new script window opens afterwards.

Today this test asks `MF_Start->CurrentSlot()` for the current slot twice. It asks once to assert that no script window is open (`kNoSlot`). It asks again after `New1Click` to get the index `k` of the new window, which it then checks in `ScriptSlots` and through `ScriptWindow(k)`. That query belongs with the slot state rather than with the form. The other tests are moving the same way: `NewScriptWindow`, `OpenScriptFile` and `SetCurrentWindow` become calls that no longer go through `MF_Start`, and the `SlotState.h` include now comes from `mainbar` instead of `shell`. So I switch this test to the free `CurrentSlot()` and keep `New1Click` on the form, because that is still a menu handler.

Nothing else about the check changes. The test should still pin down two things. First, there is no current slot before the click. Second, after the click exactly one box text appears and a slot that is in use, with a live window, becomes current. If the free query and the form disagreed about which slot is current, this would probably fail here first.